The concurrent-write test, where two runs write the same workbook at once, only checks that the result is a valid package with 3000 rows. Its real proof of a whole workbook is a LibreOffice conversion, and that step is skipped wherever LibreOffice is not installed. So on most machines nobody checks that the surviving workbook lists every file exactly once. The test should confirm, on every machine, that the final workbook is one run's complete listing, and it should not need a desktop application to do so.

Today each round starts two writers on the same output. The test waits for both, runs CheckWorkbookPackage on the output and compares the first sheet's maxRow with 3000. Only after all rounds does it call ConvertWithLibreOffice, and only if QUORVANE_SOFFICE is set. That check also just looks for "report.txt" in the CSV. A row count can match even when the rows mix output from both runs or repeat a file, so the part that tests "whole" is the weakest and is often skipped.

I'll build the expected set once, before the rounds, from test::NamesIn(many), with each name joined to the many path. In each round I read the sheet with test::ReadXlsx, which is already in use, and rebuild each row's path. Column A holds the path, or in layout 4 the folder, and a B cell, if present, holds the name to join with "/". Treating B as optional lets the same loop serve either layout. Comparing sets catches missing or foreign entries. Keeping the maxRow == 3000 check as well catches duplicates, since a set would hide them. Checking each round also beats a single conversion at the end.

This leaves the LibreOffice step with nothing to add, so I'll drop it along with its skip. The directory listing check stays. One edge case is that ReadXlsx must give back A values exactly as written, so that the strings match the joined paths.